The frame-on-monitors benchmark measures a whole frame of a tiled scene only on a single 1920 x 1080 monitor and on that monitor with a 1280 x 1024 one beside it. It has no case for two identical 1920 x 1080 monitors side by side. That layout is common, and it should cost less than the mixed one, because the two monitors can share one image and only the device's second blit is extra. I want that third layout measured next to the other two so the saving shows up in the numbers and a regression in it gets noticed.

BM_FrameOnMonitors reads state.range(0) and compares it to 2 to get a bool, `second`. It starts from a single-monitor DisplayInfo and, when `second` is true, swaps in one that adds a 1280 x 1024 monitor at x = -1280, with a 3200 x 1080 client. It is registered with Arg(1) and Arg(2) under the name "monitors", and the label is picked by a ternary. A bool can't express a third setup, so I am turning the argument into a layout index.

The index runs 0, 1, 2 via DenseRange(0, 2), and the arg name becomes "layout", because "monitors" would be wrong once two layouts both have two monitors. Layout 1 keeps the existing mixed display. Layout 2 puts a second 1920 x 1080 monitor at x = 1920, giving a client rect of 0, 0, 3840, 1080. Labels come from a small array indexed by the layout, which stays in bounds because DenseRange only produces 0 to 2. I could have kept Arg values with a chain of conditionals, but an index keeps the three cases parallel and makes the next one cheap to add. The timer calls still read their width and height from display.client, so the wider client carries through with no other change.

The header comment needs rewriting to describe all three layouts. For layout 2 it should say the frame costs only a second blit, done by the device, not another tiling. Whether Tessel really shares one image between same-sized monitors is something I should check in its code rather than assume. The run to watch is layout 2 against layout 0: if layout 2 comes out near layout 1, sharing isn't happening.